The main-window test's include block is out of order. The SQLiteCpp header sits at the bottom of the system group, QDeadlineTimer comes before QCheckBox and QComboBox, and MainWindow.h comes before AboutDialog.h. The includes should follow the same sorted order as the rest of the code, so that auto-formatting stops producing noise in this file.

This test file's include block no longer matches the sorting the project seems to be applying. The other files are being reformatted in the same pass: one-line function bodies are split, case labels get their own lines, and long calls are rewrapped. One of those files swaps ChartModel.h and DeviceHandOver.h into alphabetical order. This test needs the same treatment. Three things are out of place: the angle-bracket SQLiteCpp header sits last among the Qt headers instead of near gtest, QDeadlineTimer is out of alphabetical order, and "ui/app/MainWindow.h" precedes "ui/app/AboutDialog.h".

I'll move only the include lines and leave every header in the file, so the test bodies and the compiled behaviour are unchanged. The sorter appears to put SQLiteCpp before gtest, probably by case-sensitive ordering, so I'll follow that rather than grouping it by hand. The risk is that a header relies on something included earlier, but these are self-contained Qt, SQLiteCpp and project headers. A normal build and run of the existing test is the right check.